Editing geometry near the edge of the 32-bit coordinate range misbehaves. When a control moves, link points attached to it can end up far from where they belong. Dragging a path control point, moving a segment, or moving a node with a symmetric or smooth opposite handle can also wrap coordinates to the other end of the range, or rely on undefined overflow. The wanted behaviour is that a point pushed past the edge of the range stops at the edge. Scale factors must also stay correct when a rectangle or distance is wider than 32 bits.

Right now `TVexaControl` does its coordinate arithmetic in plain `int32_t`. `FollowAncestorMove` subtracts `dx` and `dy` from `linkBaseRect` directly. `MovePathPoint` and `MovePathSegment` add the delta to `GetPoint(i)` directly. The symmetric opposite handle is computed as `2 * n.x - moved.x`. The smooth case feeds integer differences into `std::hypot`. `TransformPoints` computes `Ratio(RectWidth(newRect), RectWidth(savedRect_))` with a 32-bit `Ratio`. It then rescales each point through a local `RoundScaled` that casts `std::lround(scale * v)` to `int32_t`, where `v` is itself a 32-bit difference such as `saved.x - savedRect_.left`. Any of these can overflow once a control or link point sits near `INT32_MIN` or `INT32_MAX`. The simplest case is a link point across the whole range from its control, where the offset alone does not fit in 32 bits. `PixelToLocal` is the only spot already widening to 64 bits and clamping.

The cause is that every intermediate is held in 32 bits and nothing clamps the result. I want the whole chain widened instead. Widths and heights become `int64_t` before the ratio is taken, and offsets are formed in 64 bits. The product is rounded into a bounded 64-bit value, the new origin is added, and only then is the result clamped with `winmath::ClampToInt32`. That gives the rule I want: a point carried past the edge stays at the edge rather than wrapping.

There are already several `RoundScaled` variants in the codebase. This file has one that casts `lround` to `int32_t`. Another has a `ClampToInt32(std::llround(...))` form. The group code has one that clamps the double to the int32 range before `llround` and maps NaN to zero. The placement code has `RoundHeld`, which rounds half away from zero and holds the result within 2^62, with a `RoundScaled` built on it. Copying any one of them locally would add a fifth. I'd rather move `RoundHeld` and that `RoundScaled` into `base/Geometry.h` and include it from each user, deleting the local copies. The group's call sites then need their sums with `origin` widened to `int64_t` before `Clamped`, so the addition itself cannot overflow. The other files that lose their copies still need a look to confirm their callers match the shared signature.

Within this file I'll add a few small helpers. `Moved` is a clamped point-plus-delta. `Width64` and `Height64` give 64-bit extents. `ScaledFrom` maps a point from one rectangle to another using `RoundHeld` and the target origin, clamping the result. `Ratio` takes `int64_t` and keeps its zero check. The symmetric handle uses `2 * int64_t{n.x} - moved.x`. The smooth handle computes lengths from doubles and passes 64-bit differences to `RoundScaled` before subtracting from the node in 64 bits. `PixelToLocal` only loses its `winmath::` qualifier through a using-declaration.

Edge cases I care about start with a zero-width or zero-height source rectangle, which still yields a scale of 0 through `Ratio`. A zero moved length gives `k` of 0. Huge scale factors from stretching a nearly empty rectangle are absorbed by the 2^62 hold in `RoundHeld`, so the later addition of `to.left` cannot overflow 64 bits. The fuzz harness that resizes boxes by `delta` and `index * 100` does its own 32-bit additions too. It should compute in 64 bits and clamp, so the harness does not overflow before the code under test runs.

A test should pin both behaviours. First, put a target box near `INT32_MIN` and link an end control to a point at `INT32_MAX - 10`. The offset between them does not fit in 32 bits. After shifting the target right, the link point should read exactly `INT32_MAX` with y unchanged. Second, give a path a control point at `INT32_MAX - 10` and drag it by 100 in symmetric mode. It should stop at `INT32_MAX`.